The PyTorch file reader tests cover only small synthetic fixtures. They have no realistic checkpoint, such as an attention model saved as a .pth file. I want that kind of checkpoint in the shared fixture list so every per-fixture test runs against it, including the truncation sweep. The suite must still run in reasonable time even though the new file is much larger than the others.

Today `kFixtures` lists nine `.pt` files, and the tests that loop over it run against each one. `TruncatedPrefixesOfEveryFixture` is the costly one. For every length from one byte short of the full size down to zero, it calls `::truncate` on the copy and then `read_pytorch`. It checks that the result is either a summary or one of the expected error messages. That is fine for tiny fixtures. With `attn_checkpoint.pth` in the list, the loop becomes one truncate and one parse per byte of a probably large archive. Each parse may itself walk a good part of the file, so the cost grows roughly quadratically. I will also reflow the array to one entry per line so the list stays readable.

I don't want a separate, smaller test just for big files, because the point is that every fixture gets the same treatment. So inside the loop I sample only when `bytes.size() > 65536`. For those files I keep every length within the last 100 bytes, since that is where the ZIP end-of-central-directory and zip64 records live and cutting there hits the most distinct error paths. Below that region I keep only lengths divisible by 61. A prime stride avoids lining up with power-of-two record or alignment boundaries, and length zero is still covered. Small fixtures stay exhaustive. I should still check that any error text the large checkpoint produces is already in the allowed list.